PhotoService leaves its state open as plain public members: the preview switch, the import-in-progress flag, the photo list, the selection, the export count, options and the preset for new photos. Any caller can read or overwrite them mid-run, and the service cannot react or keep them consistent. The wanted outcome is state that callers read and change only through the service's own interface, with the import and format tests updated to match.

Today the tests poke straight into the service. They turn previews off by assigning previewEnabled, poll processingThumbnail as a bare bool inside waitUntil, and index imageList directly to check the JPEG's info rows and each format's thumbnail. That only works while these are public data members. Once PhotoService exposes them through accessors, which lets it own when they change and notify through changed, every such use has to follow. In this format test, that means calling setPreviewEnabled(false), polling processingThumbnail() and reading through imageList(). The other import, export and preset tests need the same treatment for selectFileIndex(), exportNum(), exportOptions() with setExportOptions(), setNewPhotoPreset() and getSelectItem().

One thing needs care. The loop binds const ImageDetailInfoPtr& to service.imageList()[i]. If imageList() returned the list by value, that reference would point into a temporary that is already gone. So the accessor should hand back a const reference to the stored list, or the test should copy the pointer. The first-row read copies showInfo into a local, so it is fine either way. The assertions themselves stay the same: the list size matches the files, the camera, lens and shot time match the expected EXIF, each thumbnail has no error and is 300 wide at the photo's aspect ratio. The test should keep pinning those through the new interface.